The PNG images in the peak-memory benchmark are not the same picture as the JPEGs. Their low bits are masked off to calm the grain, because a full-grain 8192 x 8192 PNG came out past the 256 MB file limit. The formats are therefore measured on different content, and PNG decoding is timed on an easier-to-compress image than a real photo would give. The PNGs should use the same full-grain picture as the JPEGs while staying within the file limit. The benchmark output should also report each image's file size, so the margin to that limit can be seen.

Today makeImages builds the photo-like picture once. It saves the baseline and progressive JPEGs from it, then drops it and saves the RGB, RGBA and 16-bit PNGs from a copy named calmer, with the two low bits of every byte cleared. The comment explains why: at full grain the 8192 x 8192 PNG is past the 256 MB file limit. The save lambda, though, calls setQuality(90) for every format. For PNG, Qt reads the quality as a compression setting, so the PNGs are probably written with much weaker compression than Qt's default. That looks like the real reason the full-grain PNG was too big. The masking only hid it.

So the fix is to set the quality only when the format is "jpeg" and leave PNG at Qt's default compression, with a short comment saying why. Once that is done, calmer has no purpose. All three PNGs can come from photo itself: the RGB save, the RGBA conversion with its alpha ramp over the top half, and the RGBX64 conversion. The photo = QImage() reset before the PNG saves has to go, because photo is still needed afterwards. The file-header comment about "a calmer grain" goes too. I prefer this to keeping the mask and only changing the quality, because the point is that every format is read from the same content. Masking bits changes what the decoder sees and how it compresses, so it skews the comparison between formats.

The risk is that default compression still leaves some PNG too close to the limit, most likely the 16-bit one, which carries twice the data per pixel. I can't be sure from reasoning alone. So I want the benchmark to report the file size next to peak_MB, as a file_MB counter computed with QFileInfo on the image path and divided by 1 << 20, which needs the QFileInfo include. If a PNG goes over, the tools' own file limit probably rejects it and the run fails visibly rather than quietly measuring something else. Whatever that rejection looks like for each program still needs a look. The longer, stronger compression also makes generating the images slower, and the header already warns that this takes a minute.

To check it, I run the benchmark once for both programs. Every image should load, and file_MB should stay under 256 for all five files, with the 16-bit PNG the one most worth watching. peak_MB for the PNGs may rise compared with the masked images, and that rise is the honest number.